The test file server that stands in for the package host cannot yet fake several things the downloader must be tested against. It cannot answer with an arbitrary HTTP status such as 410. It cannot claim a total size that differs from the real one, for a range or for a whole file. It also cannot serve a different file on a later request, as happens when the package changes between requests. Tests of the downloader's failure handling need all three, and the server's own tests should prove each of them works.

The server's respond already turns a FaultPlan into an HttpResponse. It covers not-found, server-error, never-answer, ignored ranges, wrong ranges and an unknown total. There is no general status fault and no lying size. handle also reads m_content once under the mutex, so every request sees the same bytes. I am adding three things: a Status fault that returns whatever status the plan carries, a ClaimedTotal fault, and a content policy consulted per request. The content policy gets the parsed RangeRequest with its number already set, so a test can switch files by request index. I parse the range against m_content's size. That way the bookkeeping for the number and the attempt does not depend on what the policy returns.

ClaimedTotal needs two forms. For a ranged answer, the Content-Range header carries the claimed total in place of the real one, and the range and body stay honest. For a whole-file 200 answer there is no Content-Range, so the lie goes into Content-Length. The response then has to stop writing its own length and close after the real body. Otherwise the two headers would conflict, or the client would wait for bytes that never come.

The data-driven table gets two rows. One is "chosen status": a plan with status 410 must give 410 with no Content-Range and no body. The other is "claimed total" with 1000: it must give 206, "bytes 2-5/1000" and the honest body "2345". A separate test checks the whole-file case directly: status 200, Content-Length "1000", sendContentLength false, full body. An end-to-end test through QNetworkAccessManager then checks the content policy. Two identical requests for bytes=0-1 must see the twenty-byte file first and the twenty-six-byte file second, in both Content-Range and body.